The sample list now comes from a material library, and users can add their own materials to it. The test harness must keep up with that. Tests should not pick up materials from the developer's own data folder, which would make results depend on the machine. Tests also need a way to pick a library material by the name shown, since a fixed built-in index can no longer reach every entry.

The test support code already sends settings to a scratch location through an inline constant that runs at static initialisation. User materials are a different case. They will now probably be loaded at window construction from the user's data folder, which is likely found through XDG_DATA_HOME. Without isolation, a developer's saved materials would end up in the sample list and break tests that expect the exact list "Si", "Ge", then the library order. I follow the same pattern as the settings: a static QTemporaryDir, with XDG_DATA_HOME pointed at it before anything reads it, so the folder is empty unless a test writes into it. The doc comment also needs to explain this.

ChooseSample takes a Material enum and uses its integer as the combo index. That still works for the built-in entries first in the list, but user materials and library entries beyond the enum have no value there. I am adding ChooseSampleNamed, which looks up the text with findText and fails hard with qFatal when the name is missing, so that a typo does not quietly select nothing. It then calls OnSampleChosen, just as the enum version does.